The processor accepts mono-in/mono-out in every plugin format. For the VST3 build that is not wanted. Mono-to-mono should be declined there, while standalone and an unknown wrapper type keep accepting it. Mono-to-stereo and stereo-to-stereo must stay accepted in every format, and stereo-to-mono stays refused. This matters because the bus layout a host negotiates depends on what the VST3 module reports. A regression test should pin the behaviour for each wrapper type.

Right now isBusesLayoutSupported probably gives the same answer whatever the wrapper type, so mono→mono passes the VST3 build too. The existing test, AcceptsOnlyMonoAndStereoPairsExceptStereoToMono, only covers a processor made with the default type. I want the layout check to look at the processor's wrapperType and decline mono→mono only when that is wrapperType_VST3. The other layouts must not change. I'd rather branch on wrapperType at runtime than use a compile-time format macro. The tests build a single binary, so the runtime branch can be exercised from a test, while a macro only takes effect in the VST3 build of the plugin.

The test drives each case through juce::AudioProcessor::setTypeOfNextNewPlugin before it constructs a WendrelAudioProcessor. It resets the type to Undefined straight afterwards so later tests are not affected, and it asserts that wrapperType really took the value. It then goes through checkBusesLayoutSupported with a single input bus and a single output bus. The cases are Standalone and Undefined, which expect mono→mono to be accepted, and VST3, which expects it refused. For every type it also expects mono→stereo and stereo→stereo to be accepted and stereo→mono to be refused. I use SCOPED_TRACE with getWrapperTypeDescription so that any failure names the wrapper type. Other formats such as AU probably follow the non-VST3 path, but this test does not cover them.